When Rome.ini or Rome2.ini is damaged, loading simply fails and says nothing about what went wrong or where. Skin authors are left guessing which line is at fault. The loader should name the line and the fault: a missing separator, a bad count, a file that ends mid-entry, or too many entries. It should also put sane upper bounds on spelling counts and entry numbers. Separately, a table that loads cleanly can still contain entries no player could ever type, and authors want those listed too. Such entries must not disturb where the other entries are found.

Today LoadRomeTable fills the table from the file and returns only a bool. A count that ParseWholeNumber rejects, a negative count, or a file that ends inside a group all end in a bare `return false`. The count has no upper bound. The comment explains that spellings are appended as they are read, so a huge count in a short file stays cheap. Even so, a count of 2000000000 is accepted, an entry is inserted, and the load fails only when the file runs out. The number of entries is not capped either. The caller learns that something failed, never what or where.

I want LoadRomeTable to take an optional `std::string* problem`. It should clear that string on entry, fill it on every failure, and leave it empty on success. To name lines, I'll wrap TextFileReader in a small reader that counts the lines it reads. The messages need a fixed shape so a test can check their prefix: "line N: the file ends inside the entry", "line N: the count \"…\" is not a whole number from 0 to 100", and "line N: more than 1000 entries". The count text passes through EscapeControls and is cut to 40 bytes first, so a NUL shows up as \x00 and a long line cannot flood the message. A missing file should report the message of the error that is thrown, which the test expects to start with "File not found".

Bounding the count at MaxSpellings changes one existing expectation. With "huge count in a short file", the count is now rejected before any entry is inserted, so the table describes as empty rather than "あ=A". The entry cap is checked before a kana is read, and the check fires at the start line of the entry that would exceed it. A kana line with nothing after it also becomes an "ends inside the entry" failure at that kana's line, rather than a count parse of an empty line.

Checking whether a table is typable is a separate concern from parsing. I'll put it in a CheckRomeTable(table, width) function that returns findings, each with an entry index, a line and a text. It should report five cases. The first is an empty spelling, which could never be completed. The second is a kana whose length is not the width, with its length stated. The third is a kana holding a non-CP932 byte or a control character. The fourth is a spelling holding a lower-case letter, since typing arrives as capitals. The fifth is a spelling holding anything else no key types, with the code point given. Placeholders with no spellings are skipped, and "*" is a legitimate spelling in a pair table. Line numbers are counted from the file layout; for example, entry 1's second spelling lands on line 8.

Findings are advice, so the index must also stay sound when bad kana are present. A kana of the wrong length, or an empty kana that has spellings, should occupy its slot with UnmatchableSlot. That way later entries keep their positions and the bad one is never found. A NUL kana stays a literal U'\0' in its slot.

The tests should pin down every failure message prefix and the invariant that the problem string is empty exactly when loading succeeds. They need a "stale" starting value to prove it is cleared. They should cover CR-only line ends, the 1000-entry cap (checking only that the count equals MaxRomeEntries), a count just past the limit, and a huge count followed by many lines. For the index, they should check slots around long, short and NUL kana. The other callers of LoadRomeTable, such as the check tool, probably need a look so they print the new problem text.